Today the CAN node-number check only warns about limits. A constant NODE_ID that is not an integer passes through unnoticed, and so does a tunable limit (HI_LIM) that is not a number. Both get read as numbers and land in generated code that masks, adds and compares node numbers as integers. Such values should stop the run with a clear refusal rather than yield wrong code.

Right now check_can_node_id finds NODE_ID and prints warnings in two cases: when the field is linked without a reference name, and when the tune block's HI_LIM, taken through rc_value and cast to int, exceeds the limit. It never looks at the text itself. A constant such as "3.5" or a word goes straight into the generated code. A non-numeric HI_LIM gets converted by rc_value into some number, and the comparison against the limit means nothing. The CANopen side is gaining shared helpers for this: require_integer_node_id and require_number_limit, declared in the canopen header. The ignition controller and the node limit check already call them, so I include canopen/canopen.h and core/value_checks.h here and apply the same rules.

I don't call require_integer_node_id directly. I use the inline test (is_constant_value, integer_text, refuse_field_value with why_not_integer) because I already hold the field, and that form avoids a second lookup. The test applies only to constants, so linked and tunable IDs still get the warnings they get now. An empty NODE_ID is not refused here, since that is require_node_id's job. I call require_number_limit on HI_LIM before it is compared. Tests should show that a real or non-numeric constant NODE_ID is refused, that an integer passes, that a non-numeric HI_LIM is refused, and that a numeric HI_LIM above the limit still only warns.